The new debt-service coverage, working-capital assessment and Form I reports compute their rows, but the in-memory report records do not carry those tables, so the prints cannot find their data. Their report tables need to reach the prints like the existing statements do.

Two static lists decide which tables go into the report records. statementTables() names the per-company, per-year statement tables, from CMPINFO through NormPeak. loanTables() names only LOAN and SCHEDULE. The new jobs write DSCR and ASSESS, both keyed by cmpno and year1, and FORMIPRINT, which holds facilities, totals and associate concerns. None of these is in either list, so ReportRecords::table() would probably come back empty for them. DSCR and ASSESS have the same per-year shape as the other statements, so they belong in statementTables().

FORMIPRINT is not per year; Form I hides years, and its formula selects on CMPINFO.CMPNO alone. It fits with the loan tables, and the Form I print probably needs CMPINFO next to it. Since the second list is no longer about loans, I rename it listTables(). Every caller of loanTables() then needs updating. CMPINFO now sits in both lists, so I still need to check that nothing loads it twice or depends on it appearing in only one list. A test should check that table() returns rows for DSCR, ASSESS and FORMIPRINT after their jobs run, and that CMPINFO is still found for both statement and Form I prints.